The shared helpers for the effects tests are clumsy to use. A solid PNG takes three separate colour bytes, a two-tone PNG takes two four-byte arrays, and tests repeat the gtest stdout-capture dance by hand. The helper header also carries functions that no test needs. The wanted outcome is a smaller header with one compact way to write test images and to capture printed output, so the tests read more simply.

Right now the header declares assetsDir, assetFile, writePng (r, g, b and an optional alpha), writeTwoTonePng (two uint8_t[4] arrays), writeOgg, writeText, removeAsset, setNow and now. Callers such as the team-damage test build local arrays just to pass red and grey. Tests that check warnings call CaptureStdout and GetCapturedStdout around each load. I want one writePng that takes a top and a bottom colour as 0xRRGGBBAA words, plus an inline overload with a single colour that passes the same value for both halves. That folds the two-tone case into the plain one, and each colour fits on one line. For captured output, a small template stdoutOf(work) runs a callable between the capture calls and returns the text. An ASSERT inside the lambda only returns from the lambda, so the capture still ends properly.

I'll drop assetsDir, removeAsset and now from the header. Tests that removed a file can call std::remove on assetFile(...) instead. All callers have to move to the new writePng signature: helmet white, death art red over grey, spark yellow, shell 0xC8B428FF. The implementation file needs its definitions changed to match, and any other test that still uses the dropped helpers needs a look. I also need to check the byte order: 0xRRGGBBAA must write R from the top byte, and "top half" must still mean the top of the image as the file shows it.